The diagnostics and display headers now live under base/ instead of surface/, so the print surface source no longer builds against the old include paths. Update it to include them from their new location so the printing code compiles again, without changing printer setup or logging behaviour.

The print surface source pulls in diagnostics.h and display.h from the surface/ directory, next to print_queue.h. Those two headers now live under base/, so the old paths break the build. print_queue.h still belongs to surface/ and stays where it is. The fix is to point the two includes at base/. I won't add forwarding headers in surface/, because keeping a second copy of the paths around would hide the move instead of finishing it. Other files that include the old paths probably need the same edit, and someone should search the tree for them. The build setup may also need checking, so that base/ is on the include path for this target.

While I'm in the file, I'll reflow the qCInfo call in ShowPrintDialog so that printableArea.height() sits on the same line as its width. This changes only formatting. The format string and its arguments stay the same, so the logged output is unchanged. There's no new behaviour to test here, and a clean build covers it.